In the WebAssembly build, `FixedDivisor::Quotient` takes its 128-bit multiply path because the compiler defines `__SIZEOF_INT128__` there. That multiply is a library call and costs more than the plain division it was meant to replace. On wasm, quotients should use ordinary division so the search is not slowed down.

Right now `Quotient` uses the precomputed `factor_` for any target that defines `__SIZEOF_INT128__`. It widens `n` to `unsigned __int128`, multiplies, and keeps the high 64 bits. It falls back to `n / divisor_` only when `n`, read as unsigned, is at least `limit_`. Clang for WebAssembly defines `__SIZEOF_INT128__`, but wasm has no native 64×64→128 multiply, so the product probably turns into a runtime helper call. The trick only pays off where that multiply is a single instruction.

I will keep the preprocessor split and add `!defined(__wasm__)` to the condition, so wasm builds take the plain `n / divisor_` branch. I will also reword the fallback comment to cover both reasons for landing there. The constructor still computes `factor_` and `limit_`; wasm just never reads them. A test should check that on wasm `Quotient` matches `n / d` for each divisor, including 1 and values of `n` near `limit_`.